The search CLI tests carry their own copies of work that the render, turn and chapters CLI tests also do by hand: writing a file into the temporary profile, starting the CLI binary with a profile argument and collecting its exit code and output, and building the same numbered classical-Chinese paragraph book. The copies differ in small ways, such as truncation, timeouts and what a crash returns, and they drift apart. The search tests should get these from one shared place, as the other CLI tests do, and still check exactly what they check today.

Today SearchCli::Write opens book.txt with WriteOnly and asserts inside a void helper. Run starts LT_CLI_PATH with "--profile", the directory, the command and the book path. It waits up to 60000 ms and decodes stdout and stderr as UTF-8. It returns p.exitCode() without looking at the exit status, so a crashed CLI would report whatever code QProcess holds rather than a clear failure. RenderHighlightsAHitSearchFound builds its own 300-line book from the same paragraph template the render and turn fixtures use with 200 lines. The other fixtures also each wrote their own QProcess and QFile code.

I want to route all of this through the shared test support headers that the other CLI tests now use. Write becomes a one-line call to WriteFileIn. Run builds its arguments with WithProfile and runs them through RunProgram. It hands back run.Text() for stdout, run.err for stderr and run.exitCode, and keeps its existing signature, so the test bodies stay the same. I will not pass a timeout option here. The turn and render fixtures ask for 120000 explicitly, so search probably relies on the helper's default, and I need to confirm that default is long enough for a 300-paragraph book. The inline loop becomes NumberedParagraphs(300). That function must produce the same text with the same \r\n endings, because the test reads a character offset out of the CLI output and later renders at that offset. The gtest include moves below the project headers, and the QProcess include goes. QFile stays for now, since the rest of the file may still use it.

The existing cases are the test. Search rows, the failures and the cap, and the render highlight should pass unchanged. If one fails, the helpers decode or build something differently from the old inline code.